When the user removes a synced file and then, in the same batch, renames another synced file onto its name, the removal is lost. This also happens when the renamed file is saved there by replace, either before or after the rename. The planner sees a file at the removed path, takes it for the removed file saved anew, and plans nothing. The other item's move then finds the name taken on the service and lands under a conflict name with the user's save in it. The removed item should go to the trash first, and the other item should then move into its place with the saved content.

In drive_local_plan_removed, when a non-folder file (not an identified placeholder) still stands at the removed path and a stored row exists there, the code returns no jobs. It assumes the file is the removed one saved anew: an editor's delete-then-recreate. That is right in general. It is wrong when a later event of the same batch renames another item of the drive onto that path. The file standing there then belongs to the other item, not to the removed one. Planning nothing leaves the old item on the service, and the other item's move collides with it and gets a conflict name.

I keep the no-row branch as it is. It still checks the scan and saved_anew_over_waiting_upload, then falls to removed_before_relisted. For the row case I want a narrow check before giving up. I walk context.later in order and track whether the path ends up occupied by a different file item of the same drive. A LocalRenamed whose `to` is the path counts if the source has a row that is a file with the same table_id and a different node_id. A source without a row counts as a save by replace and leaves the verdict alone, because it is only new content for whatever already stands there. A later removal of the path, or a rename away from it, clears the flag. If the removed node is a folder, the answer is simply no. I prefer this walk over changing the general assumption, because the continuation case is common and must keep planning nothing.

When the check holds, I delete the stored subtree at the path with drive_store_delete_subtree and push a Trash job for the removed node, built with job_for_node. This trash is planned as the removal event is handled, and I expect that to place it ahead of the move the later rename plans, though the test should confirm the order. The rename then finds no row at its destination and can take the path for the other item. Edge cases: the save by replace can come before or after the rename, and both orders must give the same outcome. A store read error from drive_store_node_by_rel propagates as unexpected.

Elsewhere in the engine there is separate work on new files whose commit went unanswered and were then renamed. It is related in spirit but independent of this planner fix.

The test should cover both orders of the save relative to the rename. After the batch and expiry, the removed item's row is gone. The other item's row sits at the removed path. The first planned job is a Trash for the removed node at that path. A Move for the other node to that path is among the jobs. The file content is the saved bytes.